The upload screen opens on the To folder of the last upload. That folder may belong to a different survey, or a different location, than the one the user has since picked in the tree or in the folder dialog. One click on Upload can then copy and rename field files into the wrong survey. I want the screen to open on the survey last chosen. If that choice is not a survey folder, it should open with no To folder. Before an upload goes into a survey at a location other than the one last worked on, a box should name both locations and let the user cancel.

Right now `UploadMenu::Load` fills `lblToPath` from the "Upload Select" / "To_path" key, which records where the last upload went. Nothing ties it to the survey the user picked afterwards in the tree. The tree's choice sits under "Last Path", with key "Kalmor", or "Manual" when `gPathType` is 2. So the screen can open on a stale survey, and `Upload` copies into it without asking. Upload also renames files, so a mistake here is costly and the user may not notice it.

I'll make `Load` read the last-chosen folder from "Last Path" and use it as `lblToPath` only when it is a survey epoch and the folder exists. Otherwise `lblToPath` stays empty and `toRed` flags it. I could have kept To_path and warned when it differs from the chosen survey. That would still open the screen on the wrong place, so I'd rather open on the chosen one. To_path stays useful for one thing: when the chosen folder names no location, it is the fallback for the remembered location, kept in a public `lastLocation`.

Comparing full paths would be too strict, since another epoch in the same location is fine. What I need is the survey's location, meaning the part above the type folder. I'll add `SurveyLocation(folder, dataDrive)`. Under the data drive, the location is the first two folders below it, so for `D:\KALMOR\P\SITE1\DIRECT\SRV001` it is `D:\KALMOR\P\SITE1\`. Outside the drive, it searches from the right for a folder starting with "SRV" and takes everything above that folder's type folder. The edge cases to handle are a missing closing backslash, any letter case when matching the drive prefix, a bare root like `D:\KALMOR\BRIDGE\` that names none, an empty string, and SRV folders too shallow to have a location above the type.

In `Upload`, after the file checks and before `GetSurveyIdxName` or any copying, I compute the target's location. If both it and `lastLocation` are non-empty and they differ ignoring case, I show "Upload to Another Survey" with OK/Cancel. Cancel returns through `Update()` with nothing touched. On OK the upload proceeds. The test expects a second upload to that same target to go through without the box, and a later switch back to the first location to be named again. So after a confirmed upload, `lastLocation` must become the new location. The `Upload` excerpt I'm working from stops before that point, and I still need to check the update is in place. I'll also add a `SetToPath` so tests can set the To folder the way the folder chooser does.

Other things move with this. Existing tests that seeded To_path to pick the target now seed "Last Path"/"Kalmor". The refusal test for a folder outside an epoch can't seed that folder anymore, because `Load` would drop it, so it calls `SetToPath` after `Load`. The screenshot helper and the field road test that uses the folder dialog write "Last Path" (the latter under "Manual"). Other callers that write To_path to steer the screen probably need a look too.

The tests should pin down a table of `SurveyLocation` cases, on and off the data drive. They should check that `Load` picks the chosen survey over To_path, that it leaves the To folder empty and red when the chosen folder is a type folder or blank, and that `lastLocation` falls back to To_path's location when the choice is blank. Finally, the exact wording of the box, that Cancel leaves the source file in place and copies nothing, that OK copies and moves the remembered location, and that a return to the old location asks again.